Importing a large text file into a table through the caller-filled form of the SDF append is slow, because every line costs a separate append and then a separate write of each field. Callers that build their rows themselves need an import that gets through big files quickly. Row counts and write accounting must stay the same as before, and the record limit must still be respected.

Today the header declares a second append_sdf overload. It takes an SdfFill that gets the Table and each line, with the line's end removed and the line neither cut nor padded. The fill then has to write fields through the table, so each line costs an append plus one write per field. For big files that per-row work dominates. I'll replace that overload with append_sdf_rows. Its SdfRow callback gets the line and a pointer to the row's field bytes after the deletion flag, already blanked, and fills those bytes directly. The finished rows go to Table::append_rows in batches of roughly kSdfBatchBytes. I'll also give the line reading its own small class, SdfLines, so both imports share it.

I'm not keeping the Table& callback, because it forces field-by-field writes and the whole point is to skip them. The accounting still has to match: every batched row counts as an append and one write. append_rows also has to refuse rows past record_limit exactly as append does, and leave the table standing on the last row. Anything that calls the old overload will need to be ported, and that probably still needs a look. Tests should check that row counts and write counters match the plain append_sdf. They should also cover lines longer than the read cap, CR/LF/0x1A stripping, a final line with no LF, batch boundaries, and the record-limit refusal.